The durable-append test that should prove a path with invalid UTF-8 is rejected probably never hands the malformed bytes to AppendDurably, because the test's path helper processes the name first. The check should pass those raw bytes through unchanged and fail with a clear reason.

The last check in DurableAppendsAddBytesUnchanged builds its bad path as directory.Utf8("bad\xff"). The one-argument Utf8 probably joins the name onto the directory as a filesystem path and converts the result back. If so, the lone 0xFF byte is either rejected or rewritten inside the test helper before AppendDurably ever sees it. The check could then pass, or break, for reasons unrelated to the UTF-8 validation it is meant to cover. I still need to confirm how that overload treats its argument.

Rather than change the helper, I'll take the directory's plain UTF-8 string from Utf8() and append "\\bad\xff" to it by ordinary string concatenation. That way the exact malformed bytes reach AppendDurably. I'll also attach a "not UTF-8" message so a failure names the cause. The test should pin down that AppendDurably returns false for this input. The missing-directory check stays as it is.